The AVX2 tanh and sigmoid used by the array activation functions can only be reached inside the vector-math source, so the convolution kernels cannot activate values while they are still in registers. Each layer therefore has to store its products and then make a separate activation pass. The kernels need access to the same single-vector activations, and the results must be bit-identical to the array forms so that either path gives the same floats.

Right now the libmvec declarations live in the vecmath source file, along with the ZELK_VECMATH_LIBMVEC define guarded by ZELK_HAVE_LIBMVEC, GCC/Clang and x86-64. The 8-wide tanh and sigmoid bodies sit inside TanhOp::wide and SigmoidOp::wide in an anonymous namespace there. The glibc "d" variants are declared with target("avx2") and may only be called on AVX2 processors. A packed-product epilogue that wants to apply tanh, or tanh times sigmoid, on the accumulators cannot reach any of this. Writing a second copy of sigmoid in the kernels risks drifting from the array form, for example by a different negation or division order, and then the fused and separate paths would disagree.

So I'm moving the guarded block into the header and adding a nam::vecmath::wide namespace with always_inline, target("avx2,fma") tanh and sigmoid. The sigmoid keeps the exact sequence: xor with -0.0, expf, add one, divide. The Op structs in the source then delegate to these, so there is one definition. Callers must still check for AVX2 before use. The header now pulls in immintrin.h only under the same guard. A test should compare the epilogue forms (none, tanh, gated tanh·sigmoid) against separate products followed by the array activations. It should also check that nothing is written past the rows, and skip when in-kernel activation isn't available.